The lying-responses test table and the playback-level test need tidying. The two non-finite float cases (one infinite sample, one NaN sample) should state their refusal the same way the rest of the suite now expects refusals to be written, not through the fully qualified verdict. The comment on the level check after prepare is also wrong: it talks about "half dry" and the response's filtering, but the wet half's level-match trim is what sets the bound.

In lyingResponses the infinite-sample and NaN-sample entries spell their expectation as Verdict::refused, while every other row uses Verdict::plays with a frame count. I want these two rows to use a plain name, refused, as the file's refusal expectation. I still need to check that this name is declared and in scope where the table is built, and that it means the same thing the test body checks for a refused response. The inputs stay the same: a stereo 48 kHz float wave with one bad sample at index 100. The "float peaking at 1e20" row stays a playing case with 4800 frames, because a huge but finite value is not a reason to refuse. Only non-finite samples are.

The second point is in NamedByAStateAfterPrepareLeaveTheSignalPlaying. The assertion is unchanged: the output must be all finite, and the RMS over the window starting at 12000 with length 24000 must be above 0.25 times the input level. What is wrong is the explanation. "Half dry at least, less the response's own filtering" does not account for the margin. The dry half plus the wet half, after the level match's trim, comes to about a third of the input or more. So 0.25 is a floor with headroom below that, not a fudge for filtering. I am rewriting the comment to say so and leaving the threshold where it is, because the test should still pin the output far from silence for every lying response.